The per-block CPU timing for the SourceSeparation node drives the whole network each frame. That can request the source-directions output, which needs a microphone-distance input that this harness never connects. The timing should measure only the separated spectra, so the benchmark runs and reports just that work.

In nodeSecondsPerBlock, each pass builds a small network: FrameSource feeds "sep" through INPUT_AUDIO_SPECTRUM, and each block is timed by calling net.process for every frame index. Driving the network probably asks the node for every output, and that includes SOURCE_DIRECTIONS. That output depends on MICS_DISTANCE, which is never connected here. So the timing either breaks or charges the node for work that is not the separation itself. I could connect a fake mic-distance source, but that means inventing geometry and timing an extra path nobody asked about.

Instead, I keep a pointer to the SourceSeparation node I create. I still hand it to addNode, which probably keeps ownership, since the network is rebuilt every pass. After initialize, I resolve "OUTPUT_AUDIO_SPECTRUM" with translateOutput and call getOutput on that id with the same frame index as before, b * kBlockFrames + t. The lookup has to happen after initialize and once per pass, because each pass has a new node. Each index is requested once, so any per-count caching never hides work. A test should check that the loop runs without MICS_DISTANCE connected and still produces one perBlock entry per block per pass.